The move-up and move-down buttons in the new-project dialog each carry their own copy of the same selection-move sequence. Any fix to focus, reselection or editor hiding has to be made twice. Both buttons should share one path so they cannot drift apart, with behaviour unchanged.

Today BtnUpClick and BtnDownClick are identical except for which RowModel method runs. Each reads ListView1->SelectionFlags(), runs MoveUp or MoveDown on the rows through rowList_->ChangeInPlace, reselects with SelectRowsByCode, returns focus to ListView1 and calls HideRowEditors. I want one private helper that takes a pointer to the RowModel member to call, and both handlers become one-liners. The class already takes member-function pointers in DeferWhileWalking, so this fits the existing style better than a bool direction flag or a std::function. It also keeps RowModel's signature, which takes the flags by non-const reference, fixed at the type level.

The lambda must capture `selected` by reference. The move methods probably update the flags in place so that SelectRowsByCode reselects the moved rows, so a copy would break reselection. The helper needs a declaration in the class header next to SelectRowsByCode. A test should pin down that after moving up or down, the same logical rows stay selected, that moves at the top or bottom edge still behave as they do now, and that the list keeps focus with the row editors hidden.